The benchmark report measures one board at a time: a paced single-port load and an unpaced one. There is no evidence for how kxboot-cli behaves when it loads several boards at once, each on its own serial port. I want the report to cover loads of 1, 2, 4 and 8 boards run by a single kxboot-cli invocation, each port paced at 19200 bit/s. It should state whether eight boards at once take about as long as one, whether CPU per board stays small, and whether peak memory stays within a per-board budget. Then the multi-board claim is backed by measured numbers.

At present `Sim` starts kxboot-sim with `--until-killed`, `--link` pointing at a single path under the work directory, `--log`, and any extra arguments. It then polls until that one link exists, and `Port()` returns it. `Paced` and `Unpaced` each build their own simulator and one CLI run, and `main` calls them in order. Nothing here starts a simulator with more than one port, so a multi-board load can't be benchmarked. Each `Sim` serves exactly one pty.

I'll give `Sim` a trailing `ports` parameter that defaults to 1, so every existing caller keeps its current behaviour. When `ports` is above 1, the simulator gets `--ports N`, and the links come out as `port.1`, `port.2` and so on. I should check in the simulator that this is really how it names the links. A new `Port(int k)` returns the base path when there is only one port and the dotted name otherwise. The startup wait should poll `Port(ports)`, the last link. That leans on the simulator creating the links in order, which is probably true but worth confirming. I could wait on every link instead, but polling the last one keeps the loop the same shape it is now.

I considered starting a fresh simulator for each board count, the way `Paced` does for its single run. Starting one simulator with all eight ports and reusing it for the 1, 2, 4 and 8 runs is cheaper. It also keeps the conditions the same between runs, so the wall-time ratio compares like with like. `LoadBoards` builds a single kxboot-cli `load` of `image22.rom` with `bench.ini` and one `--port` per board, then waits up to 600 s. It requires exit status 0, and its failure message names the board count. The recorded command joins the simulator command with the CLI line so that each run can be reproduced.

`SeveralBoards` adds one informational row per count, with no target. The row shows wall time and the ratio to the single-board wall time, CPU per board as a percentage, and peak memory. It then checks three thresholds against the 8-board run. First, the wall-time ratio must be at most 1.03. Second, user plus system CPU divided by wall time and by 8 must be at most 1 %, which matches the single-board paced target. Third, peak RSS must be at most 8192 KiB plus 1024 KiB per board. That keeps the 8 MiB single-board ceiling and allows 1 MiB for each board. `oneWall` is set on the first pass, before any ratio is computed, so there is no division by zero unless the single-board run reports 0 s. That should not happen on a paced link.

There are a few edge cases. Using `ports == 1` in `Port(int)` lets a single-port `Sim` answer `Port(1)` with the plain link, so `LoadBoards` would work against either kind of simulator. The reference tag for each row uses `commands.size()` right after the push, so it points at the command just recorded. The summary rows reuse the last reference, which is the 8-board run. `SeveralBoards` runs between `Paced` and `Unpaced` in `main`. Its log and output files use their own names (`boards.log`, `boards.out`, `boards.err`), so they don't overwrite the files of the other sections. The simulator's stdout and stderr still go to `sim.out` and `sim.err` as before, and each later run reuses those names.

For verification, I'll run the benchmark and check that all four per-count rows appear. Each count should produce links `port.1` through `port.8` and succeed with exit 0. The 8-board ratio should sit near 1.0 when the CLI really drives the ports in parallel. If it drives them one after another, the ratio should come out near 8, and the wall-time check should fail. That confirms the check can fail when it should.